A partial download must be resumed only when it is certainly the same recording: same size and same recording time, both known. Two cases are not covered today. If a recording's time was unknown when its bytes arrived, a later try at that same timeless recording may wrongly pick them up. Finishing one recording may also clear partial downloads that belong to other recordings. Either could produce a corrupt file or throw away bytes that could still be resumed.

`resumesOnlyTheSameRecordingAsFarAsSynced` already checks that a partial "B.MP4" with a known time and size is refused by a different time, an unknown time or a different size. The fourth case, a "C.MP4" with size 5000, has no partial bytes behind it at all, so it proves little. What nobody checks is a partial whose stored time is itself unknown. If `resumable()` compares the stored description with the new recording by plain equality, two invalid `QDateTime` values probably count as equal, and a timeless "C.MP4" would resume from its own earlier bytes. The rule must be that both times are valid and equal, not just equal. I also want to confirm that a known-time "C.MP4" of the same size is refused against the timeless partial. That is the other direction of the same check.

So the test writes 3000 bytes of a timeless "C.MP4" next to B's partial. It then adds that recording, plus a same-size "C.MP4" with `kTime`, to the cases that must give 0. Last, after B is finished and moved to `folder()`, the partial folder must still hold exactly "C.MP4" and "C.MP4 description". That pins down that completing one recording cleans up only its own files and not the whole partial folder. I still need to check that the cleanup in `SavedCardFile` removes by name and does not empty the directory.